The tag dump tool only prints each frame's text as the 8-bit accessor gives it, as hex, so anything beyond Latin-1 (Cyrillic titles, emoji in UTF-16 frames) shows up only as a "beyond Latin-1" code with no text. I want a way to have the tool print the texts as the wide reader returns them, in readable UTF-8, so I can check what that reader really makes of a file.

Today main accepts a single optional --frames as the first argument, then requires a file name that does not start with "--", takes any remaining words as frame IDs (defaulting to TPE1 and TIT2), and calls plk::dumpTag. To add a wide mode I need a second switch, --wide, and the two should be accepted in either order. So I turn the one-shot check into a loop that consumes known switches until it meets something else. After the loop, a leftover word starting with "--" still counts as bad usage and returns 2, and the usage message has to name the new switch. The flag is passed to dumpTag as a fifth argument. That parameter defaults to false, so other callers are unaffected.

The formatting itself lives in dumpTag. It probably prints quoted UTF-8 with \" and \\ escaped and \xHH for control characters, using the wide accessor's code. Its test should pin down a UTF-8 frame, a UTF-16 frame with a surrogate pair, an escaped backslash and newline, a UTF-16BE frame, and a missing frame printing an empty quoted text. For main, what matters is that both switch orders work and that an unknown switch still fails with status 2.